Clearing a roster row, or starting a new combat, empties the row, but the row still counts as the same combatant. Any list items that referred to whoever was in that row keep pointing at it and end up standing for the next combatant placed there. A cleared row should count as a new combatant, so those stale items no longer match anyone in it.

Right now combat::clearRow resets a row to its start-up state and keeps only its amount box. The test helper clearedRow follows that, building a default roster::Row with the old amount. So a cleared row takes the start-up serial, whatever identity it had before. A row that is already empty comes through a second newCombat unchanged, and the test asserts exactly that. Since the row's serial is reset to its start-up value, anything keyed on it still treats the old and new occupants as one combatant.

I'll have clearing advance the row's serial number by one instead of resetting it. Then items that were tied to the old combatant simply stop matching. Resetting the serial to a default value wouldn't work, because two clearings in a row would give the same number. The helper now takes the whole previous row so it can compute amount plus serial + 1. The idempotence check changes too: a second newCombat on an emptied row still alters its serial, so the expectation becomes clearedRow(emptied). The tests should pin down that every row passed through clearRow or newCombat gets exactly one new serial and that the general note stays untouched. Callers that compare serials probably also need a look.